The test driver sources, along with the fake card driver and the reader driver, do not match the project's current formatting style. Several lines run past the column limit now in use, and the wrapping and comment spacing differ from what the formatter produces. These files should be brought into line with that style, without changing any behaviour, so the format check passes and later diffs stay limited to real edits.

In this test driver, the `OnDeviceIoControl` override is declared with `STDMETHODIMP_(void)` and its first parameters on a single long line. The exported `DllMain` also sits on one line that runs past the narrower width the project now formats to, which looks to be 110 columns. The trailing comment on `kHold` still carries padding from an earlier alignment. The formatter sets it apart from the block above because the `kOpenGate` line between them has no comment. The fix is to rerun the formatter and accept its output rather than rewrap by hand. That way the fake card driver, `CMyDevice`, and `CMyIoQueue` get the same treatment, including the macro-return-type break, the lambda braces placed on their own line, and the split string literals.

Nothing semantic should move. The `STDMETHODIMP_(void)` split only puts the macro on its own line, and the string literal in `vIoSmartCardPower` is broken into adjacent literals that concatenate to the same log text. The nested ternary in `IOCTL_SMARTCARD_SET_PROTOCOL` keeps its order. The thing to check afterward is that every file still builds, that the existing driver tests behave as they did, and that the formatter reports no further changes when run again.